The terminal's UTF-8 decoder is about to get a fast path that takes a whole well-formed character at once, and the parser will use it for text. The decoder tests exercise only the byte-at-a-time path. They also check it against a hand-written copy of Unicode's table of well-formed sequences, which lives only in the test and is one more thing to keep right. The tests should cover both decoding paths on the fixed cases and on random bytes. They should take the project's own lossy UTF-8 conversion, written apart from the engine, as the independent reference.

Right now the test helper `decode` walks the string one byte at a time. Bytes from 0x80 go through `Utf8Decoder::feed`. Anything below 0x80 first calls `interrupt`, which flushes a cut character as U+FFFD, and then is appended as itself. Beside it sits `reference_decode`, a row table of lead ranges and allowed continuation ranges that produces maximal subparts by hand. The fixed cases and 20000 random strings compare the two.

The decoder is gaining `whole(p, avail, point)`. When no character is pending and the bytes at `p` start a complete well-formed character, it returns that character's length and stores the code point. Otherwise it returns 0, and the caller has to fall back to `feed`. Nothing in the current tests calls it. The bounds are where mistakes hide: `avail <= l.need`, the range check on the second byte only, the plain 10xxxxxx check on later bytes, and the refusal while `need_` is set. Any one of those could disagree with `feed` on an edge case. So the helper takes a `whole` flag. When it is set and the byte is from 0x80, it tries `whole` first and falls back to `feed` when that returns 0. The flag defaults to false so the existing calls keep their meaning.

For the reference, I would rather rely on `utf8_lossy` from proto/text.h than keep the private table. That conversion is written apart from the engine's decoder and is meant to follow the same maximal-subpart practice, so it is a real second opinion. It works on bytes, though, and returns UTF-8, so I encode the decoded code points back with `EventRecorder::append_utf8` from the test support and compare strings. For valid and replaced points alike, re-encoding is one-to-one, so comparing the strings loses nothing. The old table and its vector include go away. The random test is renamed to say it agrees with the reference rather than the table.

One practical snag: appending the output buffer with `out.append(buf, ...)` sets off a false overlap warning from g++ 12 at -O3. I push the points back one at a time through a small lambda, and leave a comment so nobody "simplifies" it back. The loop also changes from a range-for over chars to pointer iteration over `uint8_t`, because `whole` needs to look ahead and consume more than one byte.

Edge cases the tests must pin down: a character cut short at the end of the input, where `whole` returns 0 and `feed` then leaves it pending until the final `interrupt`. An ASCII byte in the middle of a sequence. Surrogate and overlong leads such as 0xE0 and 0xED with out-of-range second bytes. 0xF4 past U+10FFFF. Stray continuation bytes, whose lead entry has need 0 and so always take the `feed` path. The random strings of 1 to 12 bytes hit most of these mixed together.

In the fixed-case test, each case now checks three things: the byte path against the expected points, the whole-character path against the same points, and `utf8_lossy` against the re-encoded points. In the random test, both paths must match the reference for every string, so any disagreement between `whole` and `feed` fails with the offending bytes printed.